The sample objects file that the sample-data generator writes leaves block 4 empty. That block is meant to carry the location records, and with it empty the sample world has no organisations of its own and no owner for the sample building "SAMPLE_HALL". Any test or run that generates the sample world therefore cannot exercise real clans.

The block should describe two clans. The first is a guard clan of four mechs. The second is a merchant clan of three mechs that owns the hall. The block must load back through the world's location-data reader, so that society code can be tested end to end on the sample location.

Today `WriteObjectsFile` writes the group descriptions before its loop, then loops over the following three blocks and writes real content for the goods trade and the music. Block 4 falls through to writing a zero length from a local `empty` constant. The header comment at the top of the file says as much: "block 4 is empty". Block 5 carries the equipment stock of "SAMPLE_HALL". Nothing in the file gives any organisation ownership of that hall, and nothing describes any clan. As a result the world loads with no location clans at all.

The layout of block 4 belongs to the world, so I would rather not hand-encode its bytes here. I will fill a vector of `SOrgData` and a vector of `SBuildingRecord` and hand them to `CWorld::WriteLocationData`. That needs `world/World.h` included. The output then matches whatever `LoadLocationData` expects, and the generator cannot drift from the reader. The block is written the same way as its neighbours: serialise into its own `CMemStream`, write `m_nPosition` as the 4-byte length, then the data. The `empty` constant goes, since nothing uses it any more.

The clans themselves go in a small helper, `WriteSampleLocationData`, following the existing `SampleGroups` and `SampleMusic` helpers.

- "ORG_SAMPLE" gets a `mechCount` of 4, a `baseLevel` of 3 and transport/hunter shares of 0.2 and 0.7. Its group sizes are 3, and it has a single attack configuration, "MECH_LIGHT".
- "ORG_MERCHANTS" gets 3 mechs at level 2, shares of 0.6 and 0.2, group sizes of 2, and one trade configuration, "MECH_LIGHT".

Because `COrganization::Bind` reads `values[0]` and `values[1]` into the transport and hunter shares, a binding test can check those numbers directly. `Bind` also takes the fixed-base and immortal flags from `rest[0]` and `rest[1]`, and I leave those untouched. I assume a default-constructed `SOrgData` starts zeroed, and that is worth confirming, because names and config lists are copied with `strcpy` into fixed 32-byte fields. The names I use are short enough. The single building record names "SAMPLE_HALL" with "ORG_MERCHANTS" as its owner, which ties block 4 to block 5 and to the ownership checks in `OnMechBuilding`. I also update the file header comment to describe the new block 4.

The sample-world loading test needs the same update. It should stop expecting a zero length for block 4. Instead it should read the block into a stream, run it through `CWorld::LoadLocationData`, and assert the following:
- two organisation records, the second named "ORG_MERCHANTS";
- exactly one building, owned by "ORG_MERCHANTS";
- block 5 still starting right after block 4 and running to the end of the file.

The broader society test, which generates the sample world and runs it for a day, relies on these records. It checks bound shares, configurations and the hall's garrison. That makes the counts and values chosen here part of its contract.